The corrections kept beside a patient file can be wrong in ways that go unnoticed. The reason for a correction is silently cleaned and cut, so one made only of quotation marks or line breaks becomes empty without anyone being told. A corrections file that is really a patient file under the other name is read as if it were corrections. Corrections left under a patient file's name after that file is gone are applied to a new child's file. Each of these should be refused, and the user should be told plainly why. This matters because it puts another child's history in the chart.

Today `correctionRecord` runs the typed reason through a private `cleanReason`. That function drops quotation marks, control characters and line or paragraph separators, trims the result and cuts it to `maxCorrectionReasonLength`. Nothing reports that this happened. `parseCorrection` checks only the kind, number, date and field count. `appendCorrection` and `readCorrections` take whatever file stands under the `.COR` name. The dialog asks for the reason with its own `kReasonLength` of 80 and only mentions the length. So a reason the record cannot hold is quietly changed, and a reason that is all such characters ends up written as nothing.

The root cause is that the rule for a reason is hidden inside the writer and nobody else can reach it. I want the cleaning to be public as `keptReason`, so the dialog can apply it to what the user typed and refuse an empty result with a message. I also want a separate `reasonFault` that holds a reason to the same standard on writing as on reading: 1 to `maxCorrectionReasonLength` characters the record can hold, and none needed for a restoring. A `CorrectionFault` enum with `faultText` gives one vocabulary for why a correction is not applied or not written. That way the dialog and the reader describe the same faults in the same words. I could simply trust the prompt's length cap, but a record read back from disk never went through the prompt. Checking the rule in one place is sturdier. The dialog should also list what is not allowed in a reason, so it can show the user `unkeptReasonCharacters` instead of keeping its own wording.

The file itself needs guarding too. A patient file's first record is its birth date and a corrections file never starts that way. If the `.COR` file parses its first line as a date, it is refused for both reading and writing. The same goes for a corrections file that is the patient file under another name, which probably means a link or the same file. I want to express the corrections file through the shared record-file rules with its own `correctionsFileKind`. It then gets the patient file's locking, link refusal and size limit, rather than a second copy of them. A precondition requires the patient file to exist before anything is appended.

The stray case is a corrections file present while the patient file is absent. It may have been copied in or left after someone removed the patient file by hand. Its corrections belong to another child. `strayCorrections` reports it with a failure naming both files, and the store path has to call it so that no patient file is created beside such a file. Other callers, such as the code that applies corrections, probably need a look too.

Tests should pin several things. A stray `.COR` makes a store fail with a message containing both names, and no `.CRV` is left behind. In a folder that cannot be written to, `appendCorrection` fails with exactly the description a new patient file gets. The reader test becomes one about applying only sound corrections. It should cover bad fields, records that do not match the patient file, missing or unkeepable reasons, and birth dates corrected to after the day of the correction or after the first weighing.